The log reader decides whether the file at a path is still the one it has been following by comparing device and inode. When a log is deleted and a new one is created at the same path, the file system can give the new file the old inode number. The reader then takes the new log for the old one and carries on from the old offset, so lines are skipped or garbled. Files that reuse an inode should be told apart wherever the file system records when a file was created, and the reader should react as it does to any replaced log.

Today `StampOf` takes a `struct stat` and fills a `LogStamp` with the mtime in nanoseconds, the size, and an identity made of `st_dev` and `st_ino`. There are three callers. `PosixFileSource::Stat` calls `::stat` on the path. `PosixOpenFile::Stat` calls `::fstat` on its descriptor. `Open` calls `::fstat` after opening, and it checks `S_ISREG` itself before building the stamp. Device and inode are the whole identity. Once an inode number is freed and handed out again, a new log at the same path looks exactly like the old one, and nothing in the stamp can show the difference.

`stat` carries no creation time, but `statx` does when `STATX_BTIME` is requested and the file system supports it. I will switch all three callers to `statx` and add the birth time to the identity, but only when `stx_mask` reports it. On a file system that does not keep it, the field stays empty and the identity behaves as it does now.

It is not enough to switch only the place where reuse is noticed. The stamp from the path and the stamp from an open descriptor are compared with each other. If one came from `stat` and the other from `statx`, the same file could look different in the two stamps. So one helper does the call: the path goes with `AT_FDCWD`, and a descriptor goes with an empty path and `AT_EMPTY_PATH`. I pass `AT_STATX_SYNC_AS_STAT` so the call syncs the same way `stat` did.

`statx` gives the device as a major and a minor number, so I rebuild it with `makedev`, which needs `sys/sysmacros.h`. That keeps `Device` the same value `st_dev` gave. The regular-file check already sits in `StampOf`. `Open` can therefore just treat an empty stamp as failure: it closes the descriptor and returns `OpenError::Other`, as it did for a failed `fstat` or a non-regular file. If `statx` fails outright, the stamp is empty, as with a failed `stat`. Before relying on that, I still need to check that every target platform has `statx`.

Other parts of the project must change too. `FileIdentity` needs a `BirthTimeNs` field, and its equality must include that field, so its header needs a look. The comments that describe `Identity` should say it now covers device, inode and birth time. A real file system will not reuse an inode on demand, so the faulty test source needs a way to force the identity that both the path and the descriptor report. Tests should pin down three things. First, a file with the same device and inode but a different birth time is treated as a replaced log. Second, for one unchanged file, the stamp from the path and the stamp from the descriptor give the same identity. Third, opening something that is not a regular file still fails with `Other`.